Choosing the wrong thing as a history file can hang the program. If the name points at a pipe or a device such as /dev/zero, reading the curve may block or never finish. A huge file with no line ends is still scanned to its very end on the user-interface thread, even though only a few KiB per line are kept. Appending a history line to a pipe of that name can also hold up the caller or push data into it. Reading and writing should accept only plain files, and reading should give up after a sensible amount of data.

Today `Kurve_Lesen` opens any path with an `ifstream` and pulls lines through `naechste_zeile` until it has `His_Proben` records or hits EOF. `naechste_zeile` already caps what it stores at 4096 bytes per line, but it keeps calling `sbumpc` until a newline or EOF. On /dev/zero that point never comes, and on a multi-gigabyte file without newlines every byte is still walked. On the write side, `Historie_Schreiben` opens with O_RDWR|O_CREAT|O_APPEND. On a FIFO that open succeeds, and the following code then writes into the pipe, because the existing `fstat` only checks for failure, not for the file type.

For reading, I check `std::filesystem::is_regular_file` with an error_code before opening. A non-file returns an empty curve with `geoeffnet` left false. A per-line cap cannot stop the endless scan, so I pass a byte budget by reference into `naechste_zeile`. It is decremented per byte read and shared across the whole read. I set it to 4 MiB, far beyond what 200 real records need. When it runs out, the helper returns whatever partial line it has, and the next call reads nothing, which ends the loop. For writing, checking the type before opening would leave a race, so I add O_NONBLOCK to the open and reject anything where `fstat` does not report S_ISREG. The open then returns at once even for a FIFO without a reader, and no write is attempted.

Edge cases: a broken symlink or stat error counts as not a regular file. O_NONBLOCK on a regular file should not change the appends, but I still need to check that the later write path does not rely on blocking. Using `is_regular_file` before the `ifstream` opens leaves a small window, which I accept for the read side.

The header comments for both functions need to mention these limits. Tests should show that /dev/zero yields an unopened, empty curve, and that writing to a mkfifo path whose ends the test holds returns false with nothing readable from the pipe. They should also show that a file of 5 MiB of 'x' followed by one valid record opens but yields no record.